The telephone window's behaviour is bound directly to the link's call-control services, and its state is a bare integer. That makes it hard to drive or test without a full call stack. The behaviour should reach the PBX through a narrow telephone-line interface and report its state as a named, typed value. Clients, tests and the terminal tracing view must keep working, and the printed state numbers must not change.

Right now the window logic (`TelephoneWindow`) takes its link parts straight from `CallControl::services()`. It emits `stateApplied` with an int, and `TracingTelephoneView::follow` remembers the previous int, starting at -1, and prints "[state] n" whenever the value changes. I'm renaming the class to `TelephoneWindowLogic`. That makes clear it holds the rules while `TMainForm` only draws. `LinkParts` will take a line object, which `ServicesTelephoneLine` wraps around the services. So everything that names the old class has to follow: this header's forward declaration and `follow`, the tracing source, `PhoneAssembly`, `LinkAssembly`, the book-outage announcer, `TMainForm` and the test harnesses.

For the typed state I'll hold the previous value as an empty `std::optional<WindowState>` rather than picking some sentinel enum value. That way the first state is always printed. Output still goes through `static_cast<int>`, because the checks that read stdout expect the number. A test should compare against names such as `WindowState::NumberReady`. An end-to-end check should confirm that the printed numbers are unchanged.